When the resident service owns the box, the command-line tool either cannot get at the box or has to fight the service for it. It should be able to work through the service, with the same conversation, tracing and warnings as when it talks to a box of its own. The one catch is that commands spanning several frames, such as reading the signal blocks, reading or writing an EDID, or loading and activating a packet, must reach the box as one unbroken run. No other client's frames may land in the middle, or the box gets a mixed-up conversation.

Today every transaction on the link goes straight to USB, and nothing marks where a multi-frame command starts or ends. readSignal reads its blocks back to back, and so do readEdid, writeEdid and loadAndActivate. That is fine while this process is the box's only client. Once transactions go through a relay to a service that other clients also use, the service has no way to tell that the frames between two calls belong together. It might slip another client's request in between, for example between a load and its activate, or in the middle of EDID chunks.

The link is gaining a counted beginSequence/endSequence pair and a scoped DeviceLink::Sequence holder. I want each multi-frame command in BoxClient to open one of these at the top of its body, so the bracket closes on every return path, early ones included. I prefer this to passing a flag into each readBlock call because the scope cannot be left unbalanced. Because the count nests, it is harmless if loadAndActivate is ever called from inside another bracketed command; only the outermost begin and end reach the relay. On a direct USB link nothing is relayed and the calls do nothing, so the behaviour there stays as it is. identify sends only one frame, so it needs no bracket.

The front end on the far side of the relay probably also has to turn a raw firmware-block reply into a version, so I am moving that copy into a static FirmwareVersion::fromReply and having identify use it. That keeps the byte offset, which is Block::BLOCK_DATA, in one place. Tests should use a fake relay and check three things: readSignal, readEdid, writeEdid and loadAndActivate each produce exactly one beginSequence/endSequence pair around all of their transactions, even when a step fails partway or writeEdid is stopped. Nesting must not cause duplicate calls. And fromReply must give the same dotted version that identify gave before.